Error reporting in the RIX interpreter and compiler passes bare integer codes such as 28, 29 and 39 to the error reporter. Which failure each number means is hidden in a separate message table that depends on position, so a typo or an added message can silently report the wrong error. Errors should be named at each call site, and the numeric codes and message texts users see should not change.

In run_instructions the dispatcher reports 28 when pc leaves the program, either from a damaged image or after stepping past last_index. It reports 29 for a command code that is out of range or has no handler, and 39 when a handler moves pc without owning it. Nothing ties these literals to their messages ("ステップ番号が異常です", "未実装", "深刻なエラーです") except the index into kErrorMessages. The message file now builds that array from a single ROKAN_RIX_ERRORS list, and rix_error_message, rix_fail and rix_report_error take a RixError. The dispatcher must use the named values kStepNumber, kNotImplemented and kSevere. An int would probably no longer match the new signature anyway.

I'm keeping the control flow exactly as it is. That includes the `if (!im.error_code)` guards, so an earlier handler error still wins, and the comment saying error 29 names the command at pc. I'm not adding new codes. Other handlers such as the GOSUB and IF code, and the compile driver, are being converted the same way. A test should pin the numeric value from rix_error_code for each name, since the list must number its entries from 0 with no gaps. It should also check that running off the end of a program still reports code 28 with its max argument.